The engine's status interface picks progress bars and rate displays by bare integers. The retriever passes 2 for the lines-decoded bar, and 0 and 1 for the overall and binary byte rates. These numbers only mean something to a reader who checks the comment in the interface header, and a wrong number still compiles and quietly updates the wrong bar or rate. The bars and rates should be named in every caller and in every implementation: the window, the command-line runner and the test doubles. A mix-up should then fail to build, and the calls should read as what they do.

Today the article retriever calls `SetProgress(2, ...)` in four places. These are after a non-220 reply, when an article completes, at the end of `RetrieveArticle`, and every tenth line inside `ReadArticle`. In `ReportRates` it calls `ShowRateSince(0, ...)` and `ShowRate(1, ...)`. The meaning of each integer lives only in comments in the `EngineStatus` header: 0 group, 1 article, 2 lines decoded, and 0 Bytes/Sec, 1 Binary Bytes/Sec. Nothing stops a caller from passing 3, or from swapping the rate indices. Implementations have to handle out-of-range values themselves, or they misbehave.

Named constants would still convert silently to and from int, and a plain enum would still convert silently to int. Scoped enums fix that, so I'm introducing two next to the interface. `RateKind` has `Overall` and `Binary`. `ProgressBar` has `Group`, `Article` and `LinesDecoded`, the window's three bars. The virtual signatures then take these types. Because the parameter type changes, every override has to change with it, or it no longer overrides anything. The `override` keyword turns any one I miss into a build error instead of a silent hide. That covers the null status stub, the recording test double, the terminal status and probably the window's implementation, which I still need to check.

In this file the change is mechanical. The lines-decoded calls get `ProgressBar::LinesDecoded` and the two rate calls get `RateKind::Overall` and `RateKind::Binary`. Two of the longer calls get re-wrapped to fit the line length. The control flow stays the same: the same bars are reset at the same points with the same positions and totals. In `CProcessGroups`, `ResetWindow`'s loop over 0..3 can't count over an enum. It becomes an explicit list of the three bars, and the group and article resets in `RunPass` get names as well.

As for tests, the recording double should record the enum in its text so existing expectations keep telling bars apart. A terminal status test through the model should check that `ProgressBar::Article` with 3 of 12 shows as "3 of 12 (25%)". It should also check that `RateKind::Binary` with 1000 bytes over half a second prints 2000. That pins both the mapping from enum to displayed field and the rate arithmetic.